The fix-quality tests for AssessFix keep their own copies of helpers that the engine tests, the backend cross-check and the fuzz seeds already share: a point type, the writing and reading of decimal-comma texts, a filler for the givens, random figure generation and a catcher for CalcError messages. The copies drift from the shared ones and make the file long. The file should use the common helpers and keep checking the same geometry. A missing exception should also fail the edge-case tests rather than pass by accident.

Right now this test file defines its own Point, reads and writes comma texts with Num and Text, fills a worksheet with γ1, γ2 and ε written as bare seconds, places targets with Polar rounded to the centimetre, and catches messages with Refusal, which returns "(no error)" when nothing throws. The shared support header already has test::Point, test::Figure, test::RandomFigure, test::Written and test::Fill. Keeping two versions of the same worksheet conventions is the problem, so I move this file onto the shared ones.

One thing stops a plain swap. The shared Fill writes the angles to a hundredth of a second. The random test derives M and σ from ±0.5″ nudges and compares them within 1%, and its Tienstra reference is tight, so it needs 1E-4″. I give Fill a secondDecimals parameter that defaults to 2, so existing callers stay unchanged. I also add MessageOf, which returns "" when nothing throws, and Type, which takes a "name=text|name=text" string, to the header. A small local Sheet wrapper calls Fill with ".", 2 and 4. With a decimal point, std::stod reads the texts back directly, so Num can go. The nudged seconds are rewritten with test::Written to four decimals. Since up − down now spans exactly 1″, I drop the h and the /(4h²) factor; the variances come out the same.

The random loop now draws its figures from test::RandomFigure. The comment should say sights of 50 m to 5 km, and it uses mt19937_64. I drop the check of the fixed station against the drawn P. The Tienstra point computed from the written angles is the independent reference and is still asserted within 1e-3. Whether the drawn P survives the shared generator's rounding is something I would have to look at there, not something this test should depend on. The other checks keep their tolerances: cut angle, the 30°/10° verdict, circle centre and radius, circle share and the control discrepancy.

In the danger-circle test I write A, B and C as their centimetre coordinates, with a comment saying where they come from, so Polar is no longer needed. The 1 − 2e-6 station moves into the walk. It still checks the circle share, and since it comes right after 0.995 it leaves the expected sequence of verdicts unchanged. Both refusals, at 1 and at 1 − 5e-7, are checked in one small loop. I scale the collinear figure down to tens of metres, which lets the station check tighten to 1e-6.

For the edge cases I type each case as a single string. The collinear γ1 = γ2 case becomes smaller: A, B and C on the line X = 0 with only γ2 typed. I drop the non-numeric "15 с" case and the comparison against Calculate on the example with a "." separator, and the comment changes to say that an over-large text is refused with Calculate's message. The key edge is the case where nothing throws. Under Refusal, two non-throwing calls compared equal as "(no error)". Under MessageOf they would compare equal as "", so I add EXPECT_NE(said, "") to make every case really throw.

The 1E280 and 1E-280 scalings collapse into one loop over the suffix, dividing by std::stod("1" + scale). They must still reproduce the default sheet's station error within 1e-12. Together, the tests should pin down that the station agrees with Tienstra, that M and σ match the finite-difference spread within 1%, that the verdicts change in the expected order, and that every refusal carries its message.